The shared command-line helper that prints "program: message" to stderr and returns the failure exit code is called `Fail`. That reads like it makes the program fail rather than report a failure. It should get a name that says it reports and returns a code, and every tool should use it, with no change in behaviour.

Today `CommandLine::Fail` writes "name: message" with a newline to stderr and returns `kFailure`. Call sites read as `return CommandLine::Fail(...)`, so the name hides that it only reports and hands back a code. The caller is the one that actually returns. I'm renaming it to `ReportFailure`, which sits next to `WrongUsage` and says what it does. A rename is the smallest honest fix. Keeping `Fail` as an alias would leave two names for one thing.

Every caller has to change. That includes the helper's own UTF-8 argument check in `Parse`, the import tool's `Interrupted` path and its `fail` lambda, the backup, export, merge and SVG-render tools, and the header declaration. Some longer lines need rewrapping for the line limit. Nothing else changes. The message format and the returned code stay the same, and `Interrupted` still returns 128 plus the signal. A build that finds no leftover `Fail` references is the real check. Any existing tests of exit codes and stderr text should pass unchanged.